The splash screen shown while Quorvanta Rubik's Timer starts always speaks English. Its window title and the progress bar's accessible name ("Loading") never reach the translators. They should be translatable so that people using other languages, and screen-reader users among them, see and hear their own language during startup.

Right now SplashWindow sets its title, "Starting Quorvanta Rubik's Timer", and the accessible name of ProgressBar1, "Loading", with QStringLiteral. Those literals are fixed English text. The translation tools never extract them, and no installed translator ever replaces them at runtime. Because SplashWindow is a QWidget, and so a QObject, it already has tr(). Wrapping both strings in tr() gives them the SplashWindow context without any helper struct. The context struct with Q_DECLARE_TR_FUNCTIONS is probably being used in the phrases file only because that code has no QObject of its own. The object name "frmsplash" is an internal identifier, so it stays a literal.

One edge case is timing. tr() looks up the translation when the constructor runs, so the translator has to be installed before the splash is built. I still need to check the startup order. The translation sources also need to pick up this file. A test should set a translator carrying these two source texts under the SplashWindow context, construct the window, and check that windowTitle() and the progress bar's accessibleName() come back translated.